The main window's code has grown too large. Besides arranging the window, it builds and updates all the automation toggles: LOAD NEXT, MIX NEXT, ADVS, EP and PRG, along with their lamps. It also draws the remote control's mode text, mode picture and REMOTE lamp, and it copies the shipped help pages into a station folder. These concerns are tangled together, so they are hard to read or change on their own.

Split them out so the main window only places the lists and reacts to changes. What the user sees and does must stay exactly the same.

Today MainWindow builds its controls through a chain of helpers. BuildSongsList makes the songs panel. BuildToggles makes LOAD NEXT and MIX NEXT and keeps them in step through ShowToggles, using signal blockers. BuildAdverts makes the adverts panel, the ADVS button and the ADS lamp. BuildPrograms makes the programs panel, the EP and PRG buttons and their lamps. BuildRemoteView makes the mode text, the mode picture and the REMOTE lamp. The file also holds two free functions: RemoteModePicture, which paints the coloured badges, and StationHelpIndex, which copies the shipped OnLineHelp pages. About a dozen raw widget pointers live in the header only so that these pieces can update each other.

The build order leaks into LayoutLists. The adverts signal calls LayoutLists, and that can happen before BuildPrograms has run, so LayoutLists has to check programsPanel_ for null. It also toggles advertsIndicator_, a lamp that has nothing to do with list geometry.

My plan is to move the toggles and their lamps into their own AutomationToggles object. The remote display, including the badge painting, goes into RemoteModeView, and the help copying moves into StationHelp. The window keeps only what truly belongs to it: the three list panels, their layout and the busy cursor. AutomationToggles emits listsChanged whenever adverts or programs turn on or off, and MainWindow connects that to LayoutLists. RemoteModeView wires itself to RemoteModes and RemoteControl, so the window does not even need to keep a pointer to it. I could instead have kept the helpers in MainWindow and only trimmed them. That would leave the pointers and cross-updates in the window, which is the real problem.

A new BuildLists creates all three panels first. That removes the null check on programsPanel_. It also lets me drop the songs panel's fixed geometry, because LayoutLists places it anyway. LayoutLists is called once the toggles exist, and again on every listsChanged. ContextMenus still needs the adverts and programs panels, and they now exist before it is built. The busy-cursor connections stay in MainWindow, since SetBusyCursor and its source bits belong to the window. That means the mix busyChanged connection is made there directly after the toggles, and Station::remoteBusyChanged after the remote view.

Some behaviour has to come across unchanged. Updates from the model must not echo back through the buttons, so the ADVS button and LOAD NEXT/MIX NEXT need their signal blocking kept. MIX NEXT is still enabled only when the mix allows it, and its checked state comes from MixNextShown. The PRG, EP and REMOTE lamps start hidden. The picture is hidden for mode 0. The help copy still copies index.htm last, and it still copies nothing when the station already has index.htm. Whoever calls StationHelpIndex now needs to reach it through the new header, and that caller still needs a look.

In the header, the individual widget pointers and the remote members go away, replaced by one toggles_ pointer. The public accessors tests rely on stay: LoadNextButton, MixNextButton, AdvertsButton, ProgramsButton and EnsurePlayButton, plus the three IndicatorShown queries. They become out-of-line functions that forward to the toggles object. The includes this file no longer uses can go as well.

Tests should pin down several things. Clicking each toggle changes the model. A model change checks the button and shows the lamp. Turning ADVS or PRG on and off resizes the songs list and shows or hides the panels below it as before. MIX NEXT follows LOAD NEXT. The REMOTE lamp follows remoteOpenChanged. The existing indicator accessors must return the same answers through the new object.